The picture cache budget is meant to bound the memory all decoded pictures take. The main decoder keeps pictures while its own decoder, and one helper's, still hold buffers. That memory is not counted, so real use can exceed the budget. The budget should cover it.

Today the main decoder's TImpl keeps pictures in two places. ReceiveVideoPicture stores copies of decoded frames it passes over, and KeepHeldPictureIfLookedAt stores the held copy. Both call cache.Put with no headroom, so the cache fills right up to the budget. Meanwhile this decoder keeps its references and in-flight frames, and a prefetch helper may be decoding too. The prefetcher path passed headroom only for its own decoder, and in KeepPlannedPicture it passed none at all. So the pictures held by the decoders sit outside the budget.

The fix is one shared rule in the header next to FrameBytes, DecoderRoom: twice the pictures one decoder holds, times the frame's size. That covers the caller's decoder plus one helper, since only one helper decodes at a time. Every Put gets this rule, including the prefetcher's. The const-frame overload of Put has to take AHeadroom and pass it through, defaulting to 0 for other callers.

A test should check that after decoding with a small budget, kept bytes plus DecoderRoom of the frame stay within the budget. Probably a case with a budget smaller than the room itself is needed too.